When a question or a file dialog comes up while a channel window's record-save dialog is the active window, the message box or file dialog is parented to that window. If the window then closes while the question is still up, the prompt's own dialog goes with it. This can happen if the window is deleted outright or closed later by the frame. The answer is lost, or the code touches a deleted object. Questions and file dialogs should stand in front of the main window. They should survive a window that closes meanwhile and still return the user's answer.

Today the message prompt and the Qt file dialogs choose their parent with a helper, DialogParent. It takes the active modal widget, or failing that the active window. When a channel window's record-save dialog is in front, that dialog becomes the parent. The message box or file dialog is a stack object built on it and run with exec(). If the channel window is closed inside that nested loop, Qt deletes the children with the parent. Closing can mean a direct delete, or the frame deleting the window later, which lands when the loop handles the deferred deletes. The stack QMessageBox or QFileDialog is then destroyed under us, and we later read its result or destroy it a second time.

The root cause is borrowing a parent whose lifetime is tied to something that can end during the loop. The main window is the one window that stays while any question is up. So the parent should come from the bridge's main window, and only if it is visible. Before the main window is shown, as with a document from the command line that cannot be opened, there should be no parent, so the dialog centres on the screen. This makes DialogParent depend on the CGuiBridge, which both prompt classes already hold as m_bridge.

Reparenting alone is not enough as a defence. To be sturdy even if some parent does go away, I want the dialogs on the heap behind a QPointer, wrapped in a small owner that deletes them at the end unless they are already gone. Running them through RunModal means that after the loop I check the pointer before reading the result. For the box, that means falling back to CGuiBridge::UnansweredBox(type), the value the old code gave for anything that was not Ok, Yes, No or Cancel. For the file dialogs it means returning false.

A stack object with a parent cannot be made safe this way, which is why I avoid it. Keeping activeWindow and just catching destruction would still put the question in front of a window that is about to vanish.

The tests should build a throwaway top-level window with a child QDialog. That dialog is activated so that it is the active window when the prompt starts, which is the situation the old helper picked up. A short timer waits for the prompt's dialog to become the active modal widget. It records the dialog and its parent, then closes the window either outright or by deferred delete. It flushes the DeferredDelete events as the loop would. It asserts that the shown dialog still exists, then answers: Yes on the box, or a chosen file plus accept() on a QFileDialog.

Each test runs both close modes, and the file test covers both open and save. The checks are that the answer comes back (IDYES, or true with the default extension appended to the chosen name), that the parent was the main window, and that the shown dialog is gone afterwards so nothing is left behind. After flushing deferred deletes, the closed window is null. The tests need new includes for QPointer, QDir, QFileDialog, QTemporaryDir, and the header for the modal-dialog helper that provides the deferred window delete.